Request frames for the board are put together by hand in several places: tests, the benchmark, the fuzzer and the link code. Each one copies the header bytes, byte offsets and command numbers, and the benchmark pulls in a test helper. I want a single shared way to describe requests and replies, so those places cannot drift apart.

At present CardLink::delayOff picks its unit from BoardRequest::Command, using BoardRequest::DelayOff100ms, DelayOff500ms and DelayOff1s for the secondevery values 18, 19 and 20. Any other value returns StatusBadSecondEvery. The other places that build frames go their own way. They fill a raw FrameSize array with the 0xFA 0x5A 0x53 0xFF header and call ScrambleRequest themselves, or they use the hostframes helper. Command numbers show up as bare literals such as 0x08 and 0x12. Moving the command enum out to a free-standing BoardCommand lets callers name commands and build a request from BoardCommand(byte) without reaching inside the request type.

Here the change is only the spelling of the type. The mapping from 18, 19 and 20 and the rejection of any other value stay as they are. Other places that still name BoardRequest::Command probably need the same edit, and that is worth a grep. A test should pin down that each of the three values still sends the same command byte, and that for any other value the function still returns StatusBadSecondEvery.